When the last character is lowered, undo or redo can reach an entry for a glyph that the font no longer holds. The font is then left with a current index that has no glyph behind it. Today a separate fix-up pass after stepping repairs this, and every caller has to remember to run it. Instead, stepping over such an entry should simply leave the current glyph as it is, so that no caller can end up with a current index but no glyph.

At present, RestoreStep pops a snapshot and calls SetCurrent(snapshot.CharIndex) without checking whether that index is still below font.Count(). After SetLastChar lowers the range, undoing to glyph 2's entry leaves CurrentIndex at 2 and GetCurrent null. KeepCurrentGlyph then patches this up afterwards. It falls back to the previous index or the last held glyph, and the main form runs it in both UndoStep and UndoRedoSteps, with FUndoBatchDepth bookkeeping around the stepping. I would rather fix this at the source. If CharIndex is negative or at or above Count(), the step still counts as taken, since the history position moves, but it restores nothing and leaves the current glyph unchanged. Then the bad state never arises, KeepCurrentGlyph can go, and the form's UndoRedoSteps reduces to stepping and then selecting the list row. UndoStep and the batch-depth counter also go, and other code that calls them still needs a look.

The test should pin down several things. Undoing two steps in the test returns 2 and moves the history Position to 2. Glyph 0 stays current and non-null, with its own restored rows (""). Exactly one change notification fires. Redoing past the dropped entry restores glyph 0's "1" as usual. Skipping the out-of-range entry instead of failing keeps undo and redo positions symmetric.